When two first starts of the game run at the same time, for example two quick clicks on the launcher, they race while making the player's folder from the package's client. Both copy into the same hidden half-made folder beside it, so one can delete or overwrite the other's copy. One start may then fail, or the folder may end up incomplete. Two first starts at once should both succeed and leave one whole folder. Uninstalling should still clear away anything an interrupted first start left behind, however many of them there were.

Today make_from_seed builds the player's folder in one fixed spot, the hidden ".<name>.partial" beside it. It first removes any leftover there, then copies the seed tree in and moves it into place, and removes the partial again if that fails. With two processes doing this together, each one's removal and copy land in the same place. One can wipe the other's half-made copy in mid-copy, or move a folder the other is still writing into. That is the race. remove_player_folder only knows that one name, so it tidies exactly one leftover.

I'll give each start its own partial folder: the same hidden prefix with a number from std::random_device after it, in the same parent, so the final move stays a rename in one directory. The order becomes copy and move first, then remove the partial whatever happened. If the move failed because another start got there first, the folder is already whole, so I treat an existing directory at the target as success. I'm not adding a lock. It would need cleanup of its own if a start died, and letting the second finisher lose the rename and accept the winner's folder is simpler. Each partial is private, so nothing else writes into it.

Uninstall can no longer rebuild the name, because it is random. remove_player_folder has to take Files, list the parent and remove every entry that starts with the prefix, then remove the folder itself. It returns true only if all of those removals worked. The declaration, its comment, the uninstall path in main and the existing removal tests all change to pass Files. A test should run two prepares on separate threads, expect both to have no error, check that only "brand" remains in the data folder, and check that the launcher copied into it matches the package's. The counter the test's query bumps becomes atomic, since both threads touch it.